Loading a file reads its XML declaration too loosely. An attribute whose name merely ends in "encoding" is taken as the declared encoding, and malformed names like " Windows 1251" are quietly accepted as some encoding. Only the real encoding attribute, holding a well-formed name, should count, so files read back exactly as they were saved.

Today declaredEncoding scans the declaration for any occurrence of the substring "encoding", then looks for an equals sign and a quoted value. So in `\xC5encoding="Windows-1251"` it finds the tail of a different attribute name and decodes the file as Windows-1251. The parser would not see that attribute as the encoding, so a save that sets the real one would not be read back in the encoding it was written in. Separately, asUtf8 only asks whether QStringDecoder is valid for the name. The platform converters match names loosely and would accept something like " Windows 1251".

I will walk the declaration's attributes in order, the way the parser does: a name, optional space, "=", then a quoted value. Only a name equal to "encoding" counts, and I stop at the first malformed attribute rather than searching on. I will also require whitespace after "<?xml", so a longer name there is not read as a declaration. Before trying the decoder, I will check that the name has XML's encoding-name form: a letter, then letters, digits, ".", "_" or "-". Tests should pin down two things. The spaced name must give the "not supported" error quoting the name unchanged. The look-alike attribute must leave the file read as UTF-8, so the 0xC5 byte is reported as invalid UTF-8 at line 1, column 21.